`drmaster check-config FILE` checks a node's config file, but it cannot be told about the releases after 2016 that a node may be set to take. A config that lists such a release cannot be checked as it would be on that node. Users want a way to give the newest allowed release year when they run the check, so that the result matches the node.

Right now the check-config branch of main takes exactly one FILE and calls checkConfig(path, report), with no word on the newest release. Nodes now take releases past 2016 only when their admin turns them on with newestMaxRelease, so the checker needs that year as an input. I'll accept an optional --newest-release as the first argument, in any of three forms: "--newest-release=YEAR", "--newest-release YEAR", or the year glued to the option name. I parse it with strtol and reject an empty value, trailing junk, or a year outside firstRelease..lastRelease. The rejection goes through usageError, and the message names the allowed range and the bad value. Without the option, newest stays 0, which probably means the default newest for checkConfig.

After the option is consumed, the args.size() != 1 rule still applies. checkConfig's signature has to gain the newest parameter, and every caller and the implementation need a look. Tests should cover each accepted spelling, a missing value, non-numeric text, the years just outside the range on both ends, and a config line for 2024 that passes only with the option given.